Several test fixtures each make their own temporary DOS drive folder and clean it up themselves, and they do it differently. One restores write permission before deleting and one does not. Cleanup should be shared, and it should work even when a test leaves the folder or files inside it read-only.

Right now each fixture derived from MachineTest repeats the same steps. It calls mkdtemp on a /tmp pattern, points machine.drive_c at a new pc::DosDrive, and overrides TearDown to run "rm -rf". The AUTOEXEC fixture first calls chmod 0755, but only on the top folder. The text fixture never restores write permission at all, so a test that makes something read-only can leave the tree behind. I want one helper on MachineTest that creates the folder, remembers its path in a member, and attaches it as drive C. MachineTest::TearDown then deletes it, but only if a path was recorded. That lets the derived classes drop their TearDown overrides.

For deletion I run "chmod -R u+w" before "rm -rf", so read-only entries at any depth are handled. I send chmod's errors to /dev/null. The helper cannot use ASSERT_NE because it returns a value, so it reports failure with ADD_FAILURE. A test should make a nested file and folder read-only and then confirm TearDown still removes the whole tree.